The picture-drawing tests and their callers have to write every colour as draxo::BLACK, draxo::RED, draxo::PINK and so on. The picture styles (PICTURE_HEART, PICTURE_JET…) and the drawing functions (draw_shape, draw_message) are used without qualification. This mix makes calls noisy and uneven. The colour names BLACK, RED, PINK, BLUE and GOLD should be usable unqualified wherever shapes and messages are drawn. The logged drawing output, including the colour words, must stay exactly as it is. The number of random draws each picture uses must not change either.

Right now every call in the picture tests passes a colour qualified with the draxo namespace, as in draw_shape(PICTURE_STARBURST, draxo::RED, 0, 0) or draw_message(10, draxo::GOLD, -5, 6). Nothing else in those calls is qualified. PICTURE_HEART, PICTURE_STARBURST, PICTURE_JET and PICTURE_CAR, the numeric styles such as 7 and -1, and the functions seed_random, random_draw, draw_shape and draw_message are all used bare. So the colours are the only thing that still reaches into the draxo namespace at the call site. They probably live there because that is where the drawing library defines them.

The aim is for the colour names to sit in the same scope as the rest of the drawing interface, so a caller writes BLACK or BLUE directly. I prefer making the names available from the project's own drawing header. The alternative is a blanket "using namespace draxo" in each test file. That would pull in far more than the colours, could quietly shadow other names, and would have to be repeated in every caller. Exposing exactly the colour names keeps the import narrow and leaves the rest of draxo qualified. It also probably means the drawing code itself can drop the prefix. I still need to look at which colours are used besides the five the picture tests touch, such as the 50% and 20% grays and turquoise in the jet and car, so they are exposed the same way.

Name clashes are the main risk. Short upper-case names like BLACK or RED may collide with a macro or a constant elsewhere in the project or a system header. I need to check that nothing else already defines them in the scope I am putting them in. The type also has to stay identical to the draxo colour type, so draw_shape and draw_message accept the values without conversion. The logged text depends on the colour, for example "black circle at (-13,0), radius 18" and "gold text at (-5,6), \"Be my co-pilot!\"". So the unqualified names must be the very same values, not look-alikes that log differently.

Every call site in the picture tests moves from draxo::COLOUR to the bare name. The expected log lines stay exactly as they are. Behaviour must not change: the heart still logs two circles and a triangle, and the car still logs 17 lines. The press_button test elsewhere also gets a different index, 40 instead of 251, with a comment calling it index 6, one the classification never yields. I should check whether that comes from how the button index is now typed or interpreted. Either way, the test still expects STATUS_ERROR.

The tests should pin down that the bare names produce the same output the qualified ones did. The existing expectations already cover this for hearts, the three starburst sizes, the jet, the car and both messages. Keeping them byte-for-byte identical is the check.

The random-draw test matters too. It draws a car, a message, a jet and a heart, then confirms that a jet followed by a starburst leaves the generator at the fourth draw. Changing the colour spelling must not change how many numbers each picture consumes. The styles test also shows that style -1 still draws nothing and style 4 still picks the heart.